Two UpdaterSession tests fail instead of skipping when they run as a root that may not switch to another user, such as in some containers. They should skip with a clear reason, so that an environment limit is not reported as a bug in the updater.

Both tests, OwnerThatMayNotBeGivenBackIsNamed and UnreadableFolderIsNamedAmongWhatWasLeft, give the site tree and config to kActingUser and kActingGroup. They then build an ActingUser and assert that it is active. In an environment where root is present but may not act as another user, that assertion fails. The suite goes red over something the updater code has no control over. The fact being checked is a precondition of the test, not behaviour under test.

I'll replace the ASSERT_TRUE on active() with GTEST_SKIP and a short reason. In the second test the check sits inside a block that builds the user through a unique_ptr. GTEST_SKIP returns from the test body just like a failed assertion does, so nothing after it runs, including the chmod and runAndReplace. Other tests that use ActingUser probably need the same look. What the tests pin down once they do run stays unchanged.